When the user asks the print-preview window (FrmVStampa) for the next page, it still reports that it is waiting for the user until its wait loop actually returns. Anything polling InAttesaUtente in that gap may act on a page that is already being left. The window should count as busy as soon as the next page is requested.

Right now fineAttesa only calls quit() on m_attesa and leaves the pointer set. InAttesaUtente probably keys off m_attesa being non-null while a run is in progress. So between the request and the loop unwinding, the window still claims to be waiting. The scripted driver in another file polls InAttesaUtente before each action, so it can fire a second action into a page that has already been dismissed. I will clear the pointer with std::exchange before calling quit(), so the wait ends the moment it is asked to. The alternative is a separate "quitting" flag, but that adds state that has to stay in sync. A second fineAttesa call then finds a null pointer and does nothing. I still need to check that the wait loop's owner never relies on m_attesa remaining set after quit.

Because the window now turns busy at once, the driver needs a way to run an action even while the window is busy. That is what the ancheOccupata option on an action is for. In the test, inside the page callback and right after avanti(), InAttesaUtente should already be false, while the existing checks before and after the run stay as they are.